The comanda-number prompt hands its callback the raw text typed in the field. The prompt only accepts a positive number, yet every receiver has to parse that text again. The callback should get the confirmed account number itself, so callers work with the number directly.

Today `TfrmComanda::confirm` reads `m_edit->text().toLongLong()` to reject anything that is not positive. It then passes `m_edit->text()` to `m_openComanda` as a `QString`. So the check and the value handed over are two separate readings of the field. A receiver gets text with possible leading zeros or stray characters and has to convert it again, perhaps differently. Elsewhere accounts are moving to numeric references such as `AccountRef` and `a.ref.order`, so a string callback no longer fits.

I'll parse once into a `qint64 number`, return early if it is <= 0, and pass that same value to the callback. The order of hide, callback and accept stays as it is. Both the constructor and the member change to `std::function<void(qint64)>`, and the header comment needs updating to say the callback gets the number. Every place that builds a `TfrmComanda` needs to pass a lambda taking `qint64`, and those still need a look. A test should check that entering "0" or non-numeric text closes nothing and calls nothing. Entering "007" should deliver 7.